While the progress window is up, it greys out the window it holds back, so the whole view or preset dialog looks dead. During the device's read it only holds back the view. The machine-preset dialog, a file dialog or the lock's dialogs stay usable, so a transfer can start before the read has loaded. The window also refuses every close, which keeps the program running after the main window is closed. Windows should keep their look and take no input while a transfer runs. Message boxes must stay usable, and closing the main window must still end the program.

Today ShowTransfer asks DisabledWindow for one widget and calls setEnabled(false) on it. It remembers that widget in m_pDisabled so HideTransfer, or a second ShowTransfer for another transfer, can enable it again. With bDisableOwner the widget is g_pAdvSetingDlg in factory-reset mode or g_pProgramDlg otherwise, or nothing if that dialog does not exist. Without it the widget is the owner, the view. closeEvent ignores every QCloseEvent, whatever its source.

This causes three problems. First, disabling repaints every control in the greyed style, which is why the window is top-level with no Qt parent. Second, in the read case only the view is held back. Any window already open over it stays usable, and a transfer can be started from it before the device's read is loaded: the machine-preset dialog, a file dialog, the lock's dialogs. Third, a refused close matters on shutdown. Before Qt ends the program it closes every window that is shown, and one that refuses keeps the program alive. The window also counts as a window the program lives for, so I set WA_QuitOnClose to false.

I could widen the current approach by calling setEnabled(false) on a list of windows. That keeps the grey look, and setEnabled(true) on a window a control was part of is a blunt way to restore state. Making the progress window application-modal would block message boxes, which must stay usable because they close themselves. It would also change how the window behaves in general. Instead I hand the windows to a CInputBlock member. It swallows their input the way a disabled window would, but leaves each control's look alone, and a control disabled on its own stays disabled. The block moves on a repeated ShowTransfer: windows the first transfer blocked are released unless the new one blocks them too. Unblock lifts it whether or not the windows still exist. An open popup menu closes as a block begins. BlockedWindows replaces DisabledWindow and returns a list. In the bDisableOwner case the list holds the mode's dialog only when it exists. Otherwise it holds the owner plus every visible top-level of type Window or Dialog, excluding this window, the owner's own top-level window and any CMessageBox. Windows opened later are not picked up. A public Blocks(widget) lets tests ask about the block, now that isEnabled no longer tells them.

closeEvent has to tell the sources apart. A spontaneous close comes from the window system or the system menu and is still ignored. A programmatic close goes through and must end things as HideTransfer does: window hidden, block lifted, timer stopped.

Tests should pin down several points. Blocks(owner) is true while shown and false after the first-tick hide. A spontaneous QCloseEvent delivered through notify stays unaccepted and the window stays visible. close() returns true and leaves the window hidden, not blocking and with its timer stopped. TRUE with no preset dialog blocks nothing, and TRUE with one blocks that dialog but not the owner. FALSE blocks the owner and windows open over it, but never a message box, the progress window or a later window. A second show moves the block. The preset-dialog end-to-end helper should wait on Blocks(dialog) rather than isEnabled.